Removing a downloaded track today deletes only its media file and its record. Any partial files the extractor left behind from an interrupted download, such as "t.m4a.part" or "t.webm.part-Frag2", stay in the downloads folder for good and quietly take up space. Removing a track should clear those leftovers too. It must not touch files that only look similar: a bare "t.part", or the partial files of a different id such as "t.b". It must also leave alone the partial file of a download that is still running, because that download has to be able to finish.

Right now `Downloader::remove` deletes the media file that `mediaURL(videoId)` finds, then deletes the ".json" record next to it. The result is true only if both removals succeed. It never looks at other files. The existing test even asserts "partial files stay", so anything the extractor writes while it works outlives the track. The media extensions and the record path are now needed by more than this file, so I am moving them into a shared track-files helper. That way remove and the partial-file cleanup build names the same way.

How I match files matters more than where the code lives. Deleting anything that starts with the id would take "t.b.m4a.part" along with "t". A bare "t.part" is not a partial-file name the extractor uses. So I only match the id, then a known media extension, then ".part", optionally followed by a fragment suffix such as "-Frag2". I also gate the cleanup on `isRunning(videoId)`. Deleting a running download's ".part" file would break it, and remove already promises not to stop a running download. Cleanup is best effort. I am not folding it into `gone`, because what the caller asked about is the media and the record; a stray partial file should not turn the result false.

The tests need to pin this down. In the lookup-order test, "t.m4a.part" and "t.webm.part-Frag2" must go, while "t.part" and "t.b.m4a.part" must stay. The running-download test needs a fake extractor that first writes "$media.part" and later moves it into place. The test then waits for "r.m4a.part" to exist instead of waiting for a pid, checks that the file survives remove, and checks that the download still completes afterwards.